The Create menu only offers Sample, Random and Fractal landscapes. Users who need neutral landscape models for their analyses have no way to generate them from the main window. Add a "Neutral landscape…" entry to the Create menu that opens the configuration for generating one.

The form-layout test in WindowFixture, FormMatchesTheLayout, pins the exact entries of each menu by object name and text. Today menuCreate lists actionSample, actionRandom and actionFractal, in that order. Once the UI form gains a new action for neutral landscapes, this assertion fails unless it lists the new entry too. I place actionNeutral last so the existing three keep their positions. I label it "Neutral landscape…" with an ellipsis because, unlike the others, it probably opens a dialog asking for parameters first. That follows the convention already used by "Export Picture…" in the File menu.

Besides the test, the form file needs the action inserted into menuCreate. The window code needs a slot that opens the parameter dialog and generates the landscape, and that wiring still needs a look. The test pins the object name, the exact text including the ellipsis character, and the ordering. The other menus in the same test stay as they are.